On the firmware upgrade page, the progress display follows the same counter used for the on-screen send count, not the number of records actually taken from the image. Progress should track those records and restart at zero with each upgrade. Outgoing command bytes should also be held on the dialog, as received bytes already are.

Today Perform hands a Send effect's text straight to SendBytes as a pointer and length, along with the echo flag. Nothing of what went out stays on the dialog, while replies land in m_abRx. In the sequence, EndRecordTick calls ShowProgress(m_nSendCount), so progress is tied to the counter reported through Kind::Counts. That counter rises next to SendNextRecord, but I still need to check whether anything else touches it. To keep progress separate from the display counts, I am giving the sequence its own m_nRecordsSent. It is reset at IDT_START_RECORDS and rises only when a new record goes out, not on a resend.

On the dialog I am adding m_abTx[500] and m_nTxLength next to m_abRx, plus a SendCommand(echo) that sends that buffer through SendBytes. Perform copies the text in with memcpy, capped at sizeof m_abTx. Any text longer than 500 bytes is therefore cut short, and the cap keeps the copy inside the buffer. I could have kept passing the pointer straight through, but one send path over a stored buffer keeps the last command inspectable. Tests should pin down four things: progress equals the number of new records sent, a resend does not advance it, a new upgrade starts it at zero, and the echo flag plus the capped length reach SendBytes unchanged.